Two production test files each define their own identical copy of the stepping clock helper: a WaitTimer that advances a fake steady_clock by each interval and fires from the event loop. Keeping two copies in sync invites drift. The tests should share a single definition.

Right now the ProductionControl test and the ProductionService test each declare a local SteppingTime struct. It holds a `now` time point and a `pauses` counter. Its nested Timer implements WaitTimer: `start` adds the interval to `now`, bumps `pauses`, and posts `fired` through `QTimer::singleShot(0, &guard_, ...)`. `stop` does nothing. The two copies match line for line, and only their comments differ. The duplication exists only because neither test had a shared place for it.

I'll move the struct into a header at tests/lan/production/SteppingTime.h and include it from both tests. A header-only struct keeps things simple, and a shared fixture base would not work because the two fixtures derive from different bases. The header probably needs its own includes for chrono, functional, QObject, QTimer and the WaitTimer declaration, since those currently come from each test's includes. The behaviour must stay exactly the same, so the existing tests pass unchanged, and that is the check.